Several headers and sources still carry hand-aligned layouts that the project's automatic formatter would rewrite. Examples are wide column-aligned trailing comments, packed enum and initializer lists, and one-line structs. Running the formatter therefore produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

Today the CaptionSource enum is packed onto two lines. CaptionChoices pads its doc comments out to a wide hand-picked column. The options header does the same in OptionsControls and OptionsEnabled, keeps Sizes as a one-line struct, and wraps the COptionsDlg constructor differently from how the formatter would. The dialog's source-text array and the Options window test's label list are packed into grid-like rows. None of this is wrong in itself, but it disagrees with the formatter, so the next run touches these lines anyway and buries real edits in diffs.

I'd rather apply the formatter's layout than tune its configuration to keep the manual alignment. Hand alignment drifts as soon as a member is renamed. The enumerator order and values, the text strings, the default member values and the test's expected labels must stay byte-identical. Only whitespace and line breaks move, including the "IPCT" spelling that users know. The existing tests are the check: they should still pass unchanged, and a second formatter run should report nothing.